Saving a line-art PNG currently holds two full copies of the picture in memory: the whole filtered image, plus a compressed buffer sized for the worst case. On large canvases this doubles or triples peak memory for no good reason, and it can make export fail or slow down the machine. Writing a PNG should need memory on the order of a single row plus the compressed output. The resulting file must stay byte-for-byte valid, with the same up-filter and compression level. An empty result must still signal a failed compression.

Right now LineArtPng converts the image to RGB, then builds a vector `rows` of (rowBytes + 1) × height bytes. Each row is the kFilterUp byte followed by each channel byte minus the one above it, with zero above the first row. After that it allocates a QByteArray of compressBound size and calls compress2 once. So peak memory is the whole filtered image plus a worst-case compressed buffer, on top of the source QImage. The filtered copy exists only because compress2 wants all its input at once.

I plan to use zlib's streaming interface instead. I initialise a z_stream with deflateInit at the same kCompressionLevel, keep one reusable row buffer whose first byte is fixed to kFilterUp, and hand each row to deflate once it is filtered. The flush is Z_NO_FLUSH for every row except the last, which gets Z_FINISH. Output goes through a fixed 64 KiB stack chunk and is appended to `packed`. The helper loops while avail_out is zero, which drains all pending output for that input. deflateInit with default settings writes a zlib wrapper, just as compress2 does, so the IDAT payload format does not change. I am not using compress2 on each row separately, because that would produce independent zlib streams, which PNG does not accept.

On failure I only treat Z_STREAM_ERROR as fatal inside the loop. Z_BUF_ERROR can turn up harmlessly when no progress is possible and must not abort. If pack fails, the loop stops, deflateEnd still runs, and the function returns empty, as the old compress2 failure path did. One edge case needs a look: with height zero, Z_FINISH is never sent, so `packed` stays empty and deflateEnd discards the stream. The old path would have produced a valid empty zlib stream. Zero-height images are probably already rejected or pointless upstream, but I will check. Callers need no changes, since the signature and the empty-on-failure contract stay the same.

Tests should decode the output with a PNG reader and compare pixels against the source for several sizes. That includes a single-row image and images large enough that one row's compressed output exceeds the 64 KiB chunk, so the drain loop runs more than once. Ideally a test also checks that inflating the IDAT data gives the expected filtered bytes.